In the lens price list class, the private helper that takes sphere, cylinder, diameter, price-designation id and delivery-range index and resolves them to a row is named as if it returned a glass price object. It actually returns a found-row record. Next to FindRow, which works from a prepared key, that name misleads readers about what callers get back and how the two helpers relate. The helper should carry a name that says it finds the row for a set of key values. Its behaviour and the public API must stay exactly as they are.

Today Tvyn6DataGlasPreisListe has a private method FindGlaspreis that takes the loose key values (sph, cyl, diameter, price-designation id, delivery-range index) and a NeuAnlegen flag, and returns a FoundRow. Its callers do different things with that row. IndexOfGlaspreis takes its Index. GetGlaspreis passes it through ObjectOf. GetGlaspreisValue passes it through PriceOf. RowForRefraction returns it after setting SphGroup and CylGroup. The header also declares FindRow, commented as "the row of the key", which works from a LensPriceKey. So the name FindGlaspreis hides the fact that this helper is the loose-values counterpart of FindRow and yields a row, not a price. That is the whole problem: it is one of naming, not behaviour.

I rename it to FindRowOfKeys. The name ties it to FindRow and says that its inputs are the individual key values. I considered overloading FindRow instead, since both return FoundRow. But FindRow's signature already has aSph, aCyl, aDurchmesser and NeuAnlegen alongside the key. Overloads on such similar parameter lists invite the wrong call to be picked silently. I also don't want to touch the public methods IndexOfGlaspreis, GetGlaspreis and GetGlaspreisValue, because outside callers probably depend on those names. They keep the "Glaspreis" wording, which fits because they do hand back a glass price, an index or a value.

What has to change is the private declaration in the header and the definition here. The in-file call sites are IndexOfGlaspreis, GetGlaspreis, GetGlaspreisValue and RowForRefraction. RowForRefraction keeps passing true for NeuAnlegen, and GetGlaspreisValue keeps its early return of 0 when dm.Dm1() is 0 before the lookup. The parameter order and the default behaviour stay unchanged. Since the method is private, any remaining use of the old name would have to be inside the class. I still need to search the project for FindGlaspreis to be sure no other member file or friend calls it, because a missed spot would only show up as a compile error.

No new behaviour needs testing. The existing tests for GetGlaspreis, IndexOfGlaspreis, GetGlaspreisValue and RowForRefraction should pass unchanged, including the case where NeuAnlegen appends a missing row. If anything is worth pinning down, it is that RowForRefraction still returns an empty row when the price-group lookup fails, and otherwise returns the found row with SphGroup and CylGroup set.